The plan tests only record a message box's text, never its icon. An exclamation box could be shown as information, or the reverse, and no test would notice. The tests should check each box's icon together with its text, so a wrong icon is caught.

The FakePrompts used by the plan tests implements showMessage by adding the text to messages. It ignores the Icon argument completely. The tests for the plan tab, the plan model and the plan dialogs compare against messages, so they can only say which text appeared. Which icon a box had is not checked anywhere.

I keep messages as it is, because some tests still use it (for example the isEmpty checks). Next to it I add a second list that records the icon and the text for each box. The format is fixed by a small inline helper: the icon as "information", "question" or "exclamation", then ": ", then the text. The fakes and the expectations both build strings with that one helper, so the format can't drift between them. It also keeps the failure output readable as strings.

The switch covers all three Icon values. It falls back to the plain text, probably for values outside the enum.

The existing assertions on messages move to the new list. Each one then pins the icon it expects:
- Exclamation for the name clashes, the invalid time, the duplicate date and the invalid filename.
- Information for the reset notice and the schedule validation messages.